When no string declaration is found, the refusal message always says "declaration "nom est une chaine=..." attendue", whatever variable the user asked for. It should name the variable actually requested, falling back to "nom" only when none is given, however long the name is.

Today `read_string_declaration` sets `report.expected` to a fixed string literal when the declaration is missing. The literal hard-codes "nom", so it cannot carry the requested variable. Since `expected` is a `const char*` pointing at static text, I can't just build a string there without owning its storage. I'll add `declaration_missing` to `reading_report`, set it in place of the literal, and add `expected_words(report, variable)`. That function returns `report.expected` as it is for other refusals. When the declaration is missing, it builds the declaration text with the variable, or "nom" if the variable is empty.

There is a second problem. `decode_file` formats the place and the words into a 160-byte buffer, so a long name would be cut off. I'll format only the line and column into a small buffer with `refusal_place_format` (that format probably needs to be added or checked) and append the words as a std::string. `read_in_memory` should also fill its `expected` from `expected_words`. Tests should cover:
- a custom variable name in the message;
- an empty variable giving "nom";
- a very long name appearing whole;
- other refusals keeping their existing words.